The English translation of the main window is incomplete. The menu titles, command names, the "untitled" document title and the message boxes in the main frame are still fixed Japanese strings, so an English user sees Japanese menus. Every user-visible text in the frame should be translatable and should have an English entry in the translation files.

Files opened by name (command line, recent list, drops) should still behave exactly as the 入力 and パズルを開く dialogs do, and should still update the recent-file list. ヘルプ → Readme should keep finding the installed Readme.html.

Today every text in the main frame is a QStringLiteral. That covers the action labels with their tab-separated shortcuts and (&X) mnemonics, the four menu titles, the 最近使ったファイル anchor, the Readme-not-found and save-failure boxes, and the 無題 title. lupdate only collects strings marked for translation, so none of these reach the translation files. A completeness test that runs lupdate over the sources as i18n/update.sh does would then flag each one with its file and line. The frame is the most visible part of the UI, so it has to be fully marked.

CMainFrame is a QMainWindow subclass, and all these strings are built inside its member functions. Wrapping them in tr() is therefore enough, and they land under the CMainFrame context. The view cannot do this, because its messages are namespace-scope constants; it needs QT_TRANSLATE_NOOP plus CNGMView::tr at the point of use. Nothing in the frame has that shape. I keep every source text byte-for-byte, including the half-width ﾌｧｲﾙ, the tab-separated shortcut hints and the mnemonics. The Japanese UI must not change, and the English entries have to be keyed on exactly these strings. The translation files still need matching finished entries for each of them.

The second part concerns OpenDocumentFile. At present it calls m_pView->OpenFile, and a fileOpened signal connected in the constructor adds the path to the recent list. If the open fails and the path is not a regular file, the frame drops it from the list. I want the frame to decide the route itself. A suffix of non or xml, compared after toLower so that .NON and .Xml count too, goes to OpenPuzzleFile. Anything else goes to OpenPictureFile, so both follow the dialogs' flows, questions, messages and title. On success the frame adds info.absoluteFilePath() to the recent list, and the signal connection goes away. This keeps recent-list ownership in one place, the frame. Relative paths from the command line are stored absolute, matching what the removal branch already uses. The view has its own IsPuzzleFileName check in an anonymous namespace. The frame repeats the suffix test rather than reaching into the view, which is a small duplication worth keeping in mind. I still need to check that no other caller relies on fileOpened or on the old OpenFile.

For the Readme, OpenReadme(folders) existed only so a test could feed it arbitrary folders. The reworked test checks the order of ReadmeFolders instead. It expects exactly four folders: the third is applicationDirPath/../share/doc/ngm, cleaned, and the last ends in /share/doc/ngm. That covers a Debian package installing to /usr a program built for /usr/local. So OnReadme can call FindReadme(ReadmeFolders()) directly and the separate method can go. The include moves from app/readme_file.h to app/readme_search.h, which is where those functions now live; the header itself is outside this file.

There are a few edge cases. A failed open of a path that still exists as a file must leave it in the recent list. A missing path, or a directory, must be removed from it. Pipes and devices are refused by both view flows before anything is read, so the frame does not need its own check. The tr() calls in the constructor-time OnCreate and CreateMenus run once, which means the translator must be installed before the frame is built; I should confirm that in the application setup.

For tests, the lupdate-based completeness test should pass with no unmarked or unfinished CMainFrame texts. The recent-files and frame-drop test should still show a successful open recorded once, as an absolute path, for both puzzle and picture files. It should also show a vanished file pruned from the list. The Readme test pins the folder order and count rather than the old here-then-beside-then-docs search.